When a team list on the main form gets the keyboard focus, for example by tabbing into it after a division has been chosen, Qt puts its focus cursor on the first entry. The program then acts as if that team had been chosen. Taking the focus should choose nothing. Only a real selection, by click, Space or arrow keys, should change the current team.

Today `Read` takes a list's index from `currentRow()`. For a single-selection list that is just where the focus cursor sits, and Qt moves the cursor to row 0 when the list gains focus. So an unrelated event that reads the list back picks up the first team as if the user had chosen it. The fix in `Read` is to take the selected item for single-selection lists and return -1 when nothing is selected. Extended-selection lists keep reporting the current row, because there the cursor is the focused entry the control reports. `Show` currently resets the current row to -1 when nothing is selected. I want it to clear only the selection, so the cursor stays put and Space still selects from there.

The test on the main form chooses division 1, tabs into the first team list and checks two things. The current team must be unchanged and no item may be selected. Pressing Space must then make the division's first team current. This needs shared helpers that activate a window and tab to a widget, since focus only moves like it does on a desktop in an active window. The binder and lines-form tests should cover the same focus-without-selection case.